The value tree in vorn has almost no test coverage. The only test checks that a default value is a scalar. The tree's promises need to be pinned down so later work can't silently break them. Those promises are: mapping keys iterate in byte order, inserting a key again replaces the old node and returns it, deep copies keep comments and share no storage, equality counts comments while same-value comparison ignores them, and counting stops near its limit. Very deep trees, around a hundred thousand levels, must also copy, compare, count and be destroyed without overflowing the stack.

The value test file today holds a single placeholder assertion that a default-constructed `Value` is a scalar. It says nothing about how `Mapping` orders its keys, what `insert` does on a duplicate, or whether `deep_copy`, `operator==`, `same_values` and `count_values` behave on real trees. That is the gap. These functions are the contract that parsing and writing probably lean on, and nothing currently guards them.

For ordering, I want to show that iteration is byte order regardless of insertion order. I'll use six keys that mix upper case, an underscore prefix, a shared prefix ("a" and "ab") and a two-byte UTF-8 letter. I sort them first and then walk every permutation with `next_permutation`. Asserting 720 orders confirms the loop really visited them all. A second case puts the empty key first and a three-byte non-ASCII key last, after "~", which is what unsigned byte comparison gives. For `find`, I'll include a key with an embedded NUL and check that "A" and "a " miss, so lookup is exact on bytes.

Insert semantics need two tests. `insert` on an existing key returns the previous `Node` intact, with its comment lines and inline comment. The stored node then carries none of the old comments. `insert_if_absent` returns false and leaves the first node alone. For copies, I'll build a small tree with comments at several depths. The copy must compare equal and must have a distinct sequence address. After mutating the copy's scalars, a comment's text and a nested mapping, the original must still equal a freshly built tree. Copying a bare `Node` should keep its own comments too. Equality gets a case where a comment alone breaks `==` but not `same_values`. The same case checks that different keys, values, kinds or lengths break `same_values`.

`count_values` has a limit argument. The tree I'll use holds five values. With a limit of 100 it counts all five, and with a limit of 2 it should stop at 3, just past the limit. I'm encoding that as the expected early-exit behaviour, so I should confirm the implementation actually returns limit plus one rather than the limit.

The deep-tree cases are the ones most likely to expose trouble. I'll build a chain of 100,000 containers, alternating sequence and mapping, each child annotated with a comment. Copy, `==`, `same_values` and counting must all work on it, and the count should be depth plus one. To prove the comparison really reaches the bottom, I'll walk the copy down to its scalar and change it, then expect inequality. Assigning a small scalar over a deep value, and assigning a deep value over a deep `Node`, exercises destruction. If the destructor or copy is recursive, this test will crash. In that case the value code has to become iterative too, which I still need to check.

The tests need shared builders (`map`, `entry`, `seq`, `scalar`, `annotated`) in a test helper header. It probably does not exist yet and must be added alongside. I'll also add a check that moving a container, into another `Value` or into a `Node`, keeps the same sequence storage, since ownership moves should not reallocate.